When the hot feed's waterfall grows by a page after a pull-up, the layout starts over from nothing. It asks the delegate for every item's height again and places every item again, even though the cards already shown have not changed. This work grows with the length of the list, so each further page costs more than the one before. When only items are added after the ones laid out last time, and width, columns, item width, insets and spacing are all the same, the layout should place just the new items. The earlier ones must stay exactly where a full layout would put them.

Today prepareLayout throws away frames_ and contentSize_ on every call. It reads the item count for section 0, builds a heights vector by asking the delegate for every index, and then calls the static place function. That function starts all column bottoms at insets.top and puts each item into the shortest column. It then works out the content height from the tallest column, minus the one extra itemSpacing that a column with items carries. Nothing carries over between layouts, so a growing list pays for a complete pass each time.

Placement is greedy and goes strictly in item order. Because of that, the frames of the first N items depend only on their heights and the settings. Going on from the column bottoms left after item N gives the same result as starting from zero. So I plan to split place into a helper, placeMore, that appends to a frames vector and an existing bottoms vector; if bottoms is empty it fills them with insets.top. A second helper, contentHeightOf, gives the content height from the bottoms. The public place function keeps the same output by calling both with fresh vectors. The layout object then keeps columnBottoms_ between passes, along with a Settings value, laidOutWith_, which holds the width, columnCount, itemWidth, sectionInset and itemSpacing. Settings gets a defaulted equality so the layout can tell when anything has changed.

The layout cannot find out by itself whether the earlier items are still the same, so the delegate has to say. I am adding a virtual, itemsUnchangedSinceLastLayout, to the delegate. Its default of 0 keeps every existing delegate on a full relayout. The layout asks on every prepareLayout, even one that will rebuild anyway, because the delegate counts from the last layout and the asking itself resets that count. The incremental path is taken only when all of these hold: the settings match laidOutWith_, columnBottoms_ is not empty, the count is at least frames_.size(), and the unchanged count covers every existing frame. Otherwise frames_ and columnBottoms_ are cleared. In both cases the code then asks heights only for indices from frames_.size() up to count, appends them, and stores the settings. With no collection view, all state is reset, laidOutWith_ included.

I prefer this to caching heights inside the layout and comparing them. The layout would still have to ask for every height to compare, and that asking is the cost I want to avoid. Settings starts with width -1, so the first real layout never counts as matching.

On the HotCell side, refreshUI now takes a shared list. When the screen width is the same and the new list extends the old one, it keeps the earlier heights and works out only the new cards' heights. unchangedSinceLayout_ is capped by what was kept. HotCell's answer to the new delegate method returns that count and then sets it to the current heights size, because the asking layout becomes the new last layout. The HotCell header and test code also change to use the shared list type.

The test should load a second page whose text makes the heights differ (heights[0] != heights[4]). It should then check that after layoutIfNeeded, each of the five frames equals what a single WaterfallLayout::place over all the heights gives. That checks that the incremental path matches a full layout and that earlier cards keep their places.